The normality-shift test builds its dyadic samples inline. It computes the finest lattice for an offset, draws counts, scales them, and adds the offset. Other metamorphic checks that move samples by exact offsets would need to copy that loop. I want one shared helper in this header that returns both the sample and the sample moved by the offset.

Today the header offers finest_power and dyadic_counts, and the caller has to put them together. It picks j as finest_power(c, s) and draws n counts about s in the given form. It then turns each count into ldexp(v, -j) and separately collects that value plus c. The edf-statistics shift test does exactly this in its own loop, with two vectors named y and x. Those names invert the usual meaning, so the statistics of y are compared against those of x at the offset, which is easy to misread.

I'll put the loop into one inline function here. It returns a small struct whose two members are named x for the sample and at for the sample plus c. The lattice, the draws from d, and the arithmetic stay as the test had them, so the test's values don't change and it simply calls the helper. The test keeps the 0x1p-20 floor on the spread itself, because that is a choice made by the caller. The exactness of each value plus c still rests on finest_power. The existing shift test, which expects the D, W-Sq and A-Sq values to agree within 1e-12, should keep passing unchanged.